Menu-command tables are registered in more than one way. The edit family has its own helper, with faults titled by each entry's caption. The bookmark family builds a private struct and loop so it can use one fixed fault title. Other families should be able to register a table of menu commands through one shared call, with either a fixed fault title or the per-caption default.

Today the edit family's header declares a MenuEntry struct, and a matching AddMenuCommands helper loops over entries calling AddMenuCommand, titling each fault with the entry's caption. The effect commands reuse this helper. InstallBookmarkCommands cannot use it because it wants every fault titled "Bookmark". So it keeps its own Entry struct with const char* fields and its own loop. That is two copies of the same conversion into a CommandDef.

I'll move the table type and helper next to AddMenuCommand as MenuCommand and AddMenuCommands(owner, commands, trapTitle). An empty trapTitle falls back to each caption, so the edit and effect callers keep their behaviour, and bookmarks pass "Bookmark". A plain default argument fits better than a second overload. The Control field becomes std::string, though the bookmark and effect tables pass it only literals; the effect table's appended string names go into Name, which was already a std::string. The edit-family struct and helper go away. The edit and effect callers switch to MenuCommand and to the owner-first argument order. Visible still carries through, so the hidden Custom Hz entry is unaffected. A test should check that a faulting bookmark command reports under "Bookmark" and that an edit command reports under its caption.